Starting the GUI app feels slow. A noticeable share of the time goes on setting up the font database (fontconfig on Linux) the first time the screen draws text. That set-up now runs on the main thread after the screen is built, in series with everything else. I want the app window to appear sooner by overlapping that font set-up with building the screen. Behaviour must stay the same, and shutdown must stay clean.

Today runGuiApp parses the options, then creates the qt::AppSession and calls session.load with the window size, which defaults to kPhoneWindowSize. The first text item the screen lays out then triggers QFontDatabase's lazy population, and on fontconfig systems that is a big part of start-up. None of it overlaps. QFontDatabase guards its own state with a lock, so I can start a std::thread that calls QFontDatabase::families() right before the session is created. By the time the screen needs fonts, the database is either ready or the main thread waits on the same lock. Either way it is never worse than now. I prefer a plain thread over QtConcurrent or QThreadPool so I don't pull in another module or rely on a global pool's lifetime.

The thread must be joined before the QGuiApplication is destroyed, and also on every early return, including the selfTest path. So I put it in a small RAII class with copies deleted, whose destructor joins. I declare it after the application object and before the session, so it is destroyed before the application object. A test could check that selfTest mode still exits normally with the warm-up running, and that fonts resolve the same way.